Both MD5 animation readers, the version 6 channel reader and the version 10 frame reader, define their own small helper for "read the second token of this line as an int (or float), default to 0, and leave the line cut the way strtok would". The version 10 reader also spells out the float case inline. These copies have to stay exactly alike, because the cut line feeds every later keyword test on the same line. I want one shared definition in the text-scanning module that both readers use. Parsing results must not change.

In the version 6 reader, `readLine` runs a series of `contains` checks against one `line`. Several handlers take that line by reference and shorten it. The private static `secondInt` returns `textscan::intOr(secondToken(line, &line), 0)`, and `secondFloat` does the same through `floatOr` with `0.0f`. Because `line` is rewritten to what the two strtok calls would leave, the later checks in `readLine` (for "joint ", "attribute ", "starttime " and so on) see the cut line and not the full one. The cut is therefore behaviour I have to keep. The version 10 reader has its own identical `secondInt`, and it writes the float form inline for "frameRate ".

Nothing is broken today. What I don't like is that the rule lives in three places. If someone fixes or tweaks the default or the cutting in one reader, the other quietly parses differently. The helpers use nothing but `secondToken`, `intOr` and `floatOr`, all of which already live in `textscan`. So the natural home is beside `secondToken` in that module's header, with a comment saying the line is cut for the tests that follow on the same line. I'll name the pair `secondIntCut` and `secondFloatCut`. The suffix warns callers that the argument is modified, which a plain "secondInt" would hide now that it is public.

One alternative is to leave each reader a one-line private wrapper that forwards to the shared code. That keeps the call sites unchanged but still leaves two names for one thing. I'd rather change the call sites directly. They are `readNumChannels`, the "channel " branch, `readStartTime`, `readEndTime`, `readFrameRate`, `readKeys` and `readStrings` in version 6, and the count readers plus frameRate in version 10.

Adding yet another `using textscan::...` line makes the already long lists grow again. Both files would also keep writing `textscan::kQuotedNameEnds` in full, along with `textscan::Pieces` and `textscan::kNameEnds` in version 6 and `textscan::intOr` in version 10. I'll replace the lists with `using namespace textscan;` and drop the prefixes. The cost is that any name in the files' anonymous namespace or in scope that matches something in `textscan` could now clash or become ambiguous. Both readers still need a compile check and a quick look for such collisions.

The edge cases must stay as they are. A line with no second token gives 0. A second token that holds no number gives 0. A negative count still gets clamped by `clipCount`, which returns 0 for values below zero. A value above `limit_` is clipped to the limit, capped at `INT_MAX`. `readStrings` and `readKeys` read `asked` whether or not `channel()` finds a channel, so the line is cut even when there is no current channel. That ordering must not move, or the later checks on the line would see different text.

The tests should pin down the shared functions directly. For example, "numchannels 3" yields 3. A line with only one token yields 0. "x abc" yields 0. "starttime 1.5" yields 1.5f. After the call, `line` should equal what `secondToken`'s `cutLine` reports. The existing reader tests for both versions should keep passing unchanged. They show the refactor didn't shift what the downstream `contains` checks see.